The receipts-ledger benchmark should reflect how a user experiences the ledger. Its measurement of how long the footer sums take to appear should not busy-spin the main thread, because an idle window's thread actually sleeps. It should also cover opening a new window the way the ribbon does, and a keystroke of the live search, with an optional per-keystroke printout.

Right now BM_AbrirHastaSumas calls w.AbrirComunidad(1) and then loops on QApplication::processEvents() with default flags until lbSumas has text or 10000 ms pass. That call returns at once when no events are queued, so the GUI thread spins at full speed. It competes for CPU with the background sums query and does not model an idle window, which sleeps until something arrives. I'll pass QEventLoop::AllEvents | QEventLoop::WaitForMoreEvents so each iteration blocks until an event comes, probably the one that delivers the sums to the footer. A side effect is that the 10000 ms limit is only checked after some event wakes the loop. If nothing ever arrives, the loop could wait past the limit, and that needs a look. The skip message afterwards stays as it is.

I'll also update the header comment to describe the new cases: opening a new window the way the ribbon does, and a live-search keystroke, which prints each keystroke when TV_BENCH_DETALLE=1. Those benchmarks live elsewhere in the file. A run should show the sums timing no longer depending on a busy main thread.